Byte-order marks are handled differently from one file reader to the next. An editor's mark at the top of an INI, job, auction-group or price file can spoil the first line, while an auction id or caption that begins with a mark loses it on the way back. Every file should treat marks the same way, so data survives a save and reload unchanged.

Right now only the grid reader does this properly. It skips a file-level mark before the first caption and decodes each line with its own decoder set to ConvertInitialBom, so a caption that starts with U+FEFF keeps it. Elsewhere text is decoded with plain fromLocal8Bit, either through FromNarrow or directly as in sameName and namesAgentAndJob, or with fromUtf8, and fromLocal8Bit probably drops a leading mark, as the grid's separate decoder suggests. The INI, job and schedule parsers also split the raw bytes, so an editor's mark stays stuck to the first section header or id. AuctionGroups and PriceSchedule use toUtf8/fromUtf8 rather than the narrow encoding. I'll move the grid's decoder into FromNarrow and switch the UTF-8 calls and the stray fromLocal8Bit calls over to it.

File-level stripping needs to be a single shared helper with both a QByteArray and a QByteArrayView overload. The grid reader then uses it too. It removes exactly one mark. That opens an edge case: if the first id itself begins with a mark, a reader would strip it. So the writers for AuctionGroups and PriceSchedule put one extra mark in front in that case, and the text keeps its own. IniWithValue has to write the editor's mark back in front of the first section. Tests should round-trip an id that starts with a mark through both writers, read files that carry an editor mark, and check that IniWithValue keeps the mark.